In the search routine, the per-thread worker and run records each carry an explicit 64-byte pad array on top of being 64-byte aligned. The pad does nothing useful, wastes memory per record, and nothing explains why the records are aligned at all. The file also includes a header it probably no longer needs. The layout should be lean and its purpose documented.

SrcProc builds one Worker per thread, each holding a KoyomiWalker, a ChartCache and its shared index vector. It also builds Run records whose atomics (done, matches, finished) are written while the search runs. Both structs are declared alignas(64), and each also ends with a char pad[64]. The alignment already does the separating job. Every object starts on a 64-byte boundary, and the compiler rounds sizeof up to a multiple of 64, so two records never share a cache line. The trailing pad only adds a full extra line to every object and suggests the alignment alone is not enough. I'll drop both pads and keep alignas(64). I'll also add a short comment saying why: a line written by two threads would bounce between cores. That reason is the only thing that stops someone from later "simplifying" the alignment away.

Workers are held through unique_ptr, and C++17 aligned new honours alignas for heap objects. I still need to check how the Run records are allocated so their alignment holds there too. The <iterator> include looks unused now. I'll remove it and confirm the file still builds on every compiler we use. Search results should not change. A compile-time check that alignof of each record is 64 would pin down the layout, and the existing search tests should still pass unchanged.